The registered-entries report lists each entry's accounts in a different order from how the user typed them, so a printed entry no longer reads like the entry that was keyed in. Each entry's accounts should print in the order their first line was typed.

For document 10, the entry has a debit of 150.15 to 51100101 typed first, and the offsetting line to 11100101 after it. The report prints the zero debit first and the 150.15 second, so 11100101 comes before 51100101. That looks like the lines are ordered by account code rather than by entry order. Document 9 hides the problem because its typed order, 11100101 then 42100101, happens to match the code order. The fix probably belongs in how the report query or grouping orders an entry's lines. The intended key is the position of the first line typed for each account, so an account that appears on several lines keeps the place of its earliest line. The order of documents themselves (10 before 9) and the per-entry totals must stay as they are.

The test should pin this by checking txtCtaContable alongside txtDebito. Expected accounts are 51100101, 11100101, 11100101, 42100101, and expected debits are 150.15, 0.00, 1.00, 0.00. A debit-only check could pass with the accounts in the wrong order, so both are needed.